Saving a config that contains a very large string, such as a pasted snippet of several megabytes, is far slower than it should be. The JSON writer spends its time on per-character overhead instead of on the actual bytes. I want string serialization, and the indentation the writer emits, to be fast enough that multi-megabyte values save without a noticeable pause. The output must stay byte-for-byte identical: the same escapes, raw UTF-8 for everything else, and lone surrogates written as \u escapes so they read back unchanged. Existing configs must still round-trip exactly.

Today `writeString` walks the `QString` one UTF-16 unit at a time. For the eight characters with short escapes (quote, backslash, slash, backspace, form feed, newline, carriage return, tab) it appends a two-byte literal. For a high surrogate followed by a low surrogate it takes `QStringView(text).mid(i, 2).toUtf8()`. Control characters below 0x20 and lone surrogates become a six-byte `\uXXXX`. Every other character, plain ASCII included, goes through `mid(i, 1).toUtf8()`. So each ordinary character builds a temporary `QByteArray` and then appends it to `out`. On a megabyte string that means about a million tiny heap allocations plus a million separate appends. That cost is the slowness. `indent` has a smaller version of the same habit, building a fresh `QByteArray(depth * 2, ' ')` on every call.

I plan to make a single pass that encodes UTF-8 by hand into a fixed stack buffer of 4096 bytes and hands it to `out` in large chunks. One obvious alternative is to keep the loop and call `toUtf8()` on runs of unescaped characters. That still allocates once per run, and it leaves the surrogate bookkeeping split across two places. Another is to convert the whole string up front and then escape it, but that doubles the memory for exactly the large strings this is about. Encoding by hand is cheap: one byte below 0x80, two below 0x800, four for a valid surrogate pair combined with `QChar::surrogateToUcs4`, three for the rest of the BMP. The parameter becomes `QStringView`, so callers holding a `QString` still convert implicitly.

The flush rule is where an off-by-one would hide. Before each unit I flush if `used + 8 > buffer.size()`. The largest single step writes six bytes, a `\u` escape; a surrogate pair writes four. After any step `used` therefore stays at most 4094. That leaves room for the closing quote after the loop without another check, and the final append empties what remains. The opening quote goes into the empty buffer first, so it needs no check either.

The edge cases have to match the old output exactly. DEL (0x7f) is not a control character under the `< 0x20` rule, so it is written raw, as before. A high surrogate at the very end of the string, or one followed by something other than a low surrogate, falls through to the `isSurrogate` branch and becomes `\ud800`-style. A lone low surrogate does the same. A valid pair consumes both units by advancing `i` inside the branch. The ASCII escape switch now sits inside the `c < 0x80` branch, so non-ASCII characters skip it.

For `indent`, appending a two-space literal `depth` times avoids the temporary and gives the same bytes. Depths are small, so a loop costs nothing. I should still check the other writers in this file for the same per-call temporary pattern.

A test needs to pin the exact bytes for a string that covers every path. It should include each short escape, `\u0001`, raw 0x7f, a two-byte character (é), a three-byte one (€), a four-byte emoji from a surrogate pair, a lone `0xD800`, and a trailing ASCII letter. The emoji must come out as f0 9f 98 80 and the lone surrogate as `\ud800`. I'll compare the complete output of `ConfigJson::write` on a single string node, trailing newline included, so that any drift in escaping or encoding shows up at once. The existing exact-layout test probably still covers indentation, but I'll confirm it exercises nested depth.